Saving the diary always goes through one fixed temporary file next to data.txt. When two processes save the same folder at once (another tool, an older version), they write over each other's temporary file, and a reader could see a data.txt that is neither diary whole. A save cut off earlier also leaves a temporary file that the next save simply overwrites. Each save should use a temporary name of its own and leave any other temporary file alone. A failed save should clean up after itself. It should also keep its reason so the program can show it until a later save succeeds.

Right now a save writes the new diary into data.txt.tmp and then renames it over data.txt. The tests rely on that fixed name. After a save is killed before the rename, the interrupted-save test expects the next save to replace the leftover and leave no data.txt.tmp behind. The failed-save test makes a directory called data.txt.tmp, so creating the temporary file fails with "Is a directory". With one fixed name, two writers in one folder share a single file. One can truncate or rename the other's half-written bytes, and a reader can then see a torn data.txt.

I want every save to create its own temporary file, named with data.txt.tmp as a prefix plus something unique. It then renames that file onto data.txt and never touches another save's file. I could have the next save delete any data.txt.tmp* it finds. That is wrong when the leftover may belong to a save still in progress in another process, so I leave foreign temporaries as they are. The cost is that a killed save leaves clutter behind, and I accept that.

The test trick breaks once the name is unique. A directory at data.txt.tmp no longer blocks anything, so the failure test needs another way in. I plan to inject a failing write through a hook, writeHook, that returns -1 with ENOSPC. The test then clears the hook so later saves work again. The failure path has to remove its own temporary file and leave data.txt alone. It also must not leave a .bak or anything else starting with "data.txt.". The message stays in the form "Cannot save data.txt: <reason>". I also want the reason kept on the organiser in saveFailure, so the screen can draw a "Not saved: <reason>" line over the key legend. A successful save clears saveFailure back to empty. The scene test for that line probably sits in another file and reads the same field.

The tests should pin down the following. After an interrupted save there is exactly one file whose name starts with data.txt.tmp, and data.txt is still the old diary. The next save writes the new content, the set of data.txt.tmp* files stays the same, and the leftover's bytes are unchanged. For the injected ENOSPC, the save returns false and stderr says "No space left on device". saveFailure holds that same reason, data.txt is unchanged, no data.txt.* file is left, and eNum is still 1. The next save then succeeds, clears saveFailure, and writes the diary with the remaining entry.

For the tests I need a small helper that lists the names in the working directory starting with a given prefix, sorted so the comparisons are stable. That helper brings in the algorithm and filesystem includes.